An external query over a large document takes too much time and memory. Today every positive query builds the document's whole data tree, even a query that binds no variables and so only needs to know that the tree exists. A raw copy of the document text is also kept alive. Such queries should no longer pay for building the tree, and any failure a malformed document causes should stay the same.

Right now evalExternalQuery calls index::parseText(documentText) and always passes doc.dataTree to mangeVarsAndConds. In the positive case (flag == 1) with an empty variable list, I expect mangeVarsAndConds only to need the tree to be present: it reads no node. Forcing the lazy tree still builds the whole xml::Tree from the walk. I swap parseText for parseTextNow, which strips line feeds and tabs up front so that no raw copy of the text is retained. Then, when flag == 1 and variables is empty, I hand mangeVarsAndConds a substitute Lazy<xml::Tree>. It calls doc.checkDataTree() and returns emptyResult().

Rather than special-casing mangeVarsAndConds, I keep its signature unchanged. The error behaviour must match: checkDataTree fails exactly where reading dataTree would, for example when the walk gave no tree or failed before the first tree ended. The negative path and runs with variables keep the real tree. Tests should cover a positive variable-free query giving the same answers as before, the same error for a broken document, and queries with variables being unchanged. I should also confirm that mangeVarsAndConds really reads no tree node when the variable list is empty.